When I pick Office in the Expenses page's field chooser and type in the filter, I cannot enter an amount key by key. A lone "-" or "." on the way to "-12.5" or ".5" seems to upset the records, and real mistakes such as "12a" or "1.2." give no clear help. While a typed value is only the start of a number, the filter should wait quietly. When it can never be a number, the records should stay as they were, and I should get a plain warning saying that Office holds numbers, with an example.

The number filter on the Expenses page runs as the user types. After Office is chosen through the field chooser's activated signal, the filter shows "1" and has the focus. Each keystroke probably sends the filter text straight into the dataset's query, with the text bound as the second SQL value. That works for whole numbers. It goes wrong for the states a person passes through while typing a signed or fractional amount, and for text that is simply not a number. I still need to check whether the query code currently reports an error, empties the grid or closes the dataset in those cases. Whatever it does, the user loses the records they were looking at.

The root issue is that the filter has no notion of a number that is still being typed. "-", "." and "-." are not numbers yet, but they are valid prefixes, so they should leave the query untouched and raise no dialog. "12a", "1 OR 1" and "1.2." can never become numbers by typing more, so they deserve a warning. In both cases the dataset must stay open with the same sql and the same row count, and the grid must keep showing those rows. The warning text is fixed: the quoted input, "is not a number.", then a line saying Office holds numbers, with 120 or -12.50 as examples. It must come as an ordinary shown dialog, not as an error.

I would rather put this check at the filter than let the query fail and catch the failure afterwards. A failed query is exactly what costs the user the records. Catching it late would also make it hard to tell a harmless prefix from a real mistake. There is one case I want to keep: when the whole selected text is replaced by a word such as "x", the filter still falls back to the first number, the same way choosing the item does. So the new check has to leave that replacement path alone and apply only to text that mixes digits with other characters, or to incomplete signs and points.

For the tests I need realistic data. Office values of -12.5, 0.5 and -12.5 are written into the first Expense records before the app starts. The fill opens the folder with the brelvan schema, walks the dataset in key order and commits. A helper then chooses Office the way a user does: it sets the combo index, emits activated, gives the filter the focus and selects all of its text. Keys go to whatever widget has the focus, so the test also proves that focus really lands in the filter.

The data-driven test types all but the last key first. This lets the earlier part select as usual. Only then does it snapshot the sql and row count, clear the shown dialogs and type the final key. After that it checks the filter text, the unchanged query and row count, the grid model's row count, and that the warning appears exactly when expected and no error dialog appears at all. A second test types "-12.5" one key at a time. It expects the bound value "-12.5", a row count equal to the number of stored rows with that amount (at least two), and the grid's current field still on Office. Then ".5" must give the 0.5 rows with no dialogs, and "x" must turn back into "1" with the dataset still open.

Beyond the filter code itself, I still need a look at where the Office filter feeds the query. The number parsing has to accept a leading minus and a leading point, and the warning has to go through the dialogs layer, because the fixture records what that layer shows.